Turning wide names into keys, and keys back into wide text, costs too much while parsing. Every call allocates a fresh string, and non-ASCII input outgrows its reservation. Nearly all names are plain ASCII, so that case should be cheap. Callers such as the attribute list need a way to convert into a string they already own, so its storage is reused. The output bytes must not change.

KeyFromWide reserves ws.size() bytes, appends one char16_t at a time, and returns a new string. Any unit at or above 0x80 becomes two or three bytes, so the reservation is too small and the string regrows. Each attribute key also costs a new allocation. WideFromKey works the same way: it reserves key.size() and calls NextCode for every unit, even when all the bytes are ASCII. I will move the work into a variant that writes into a caller's string. It clears the string first, so the capacity stays. KeyFromWide then becomes a thin wrapper. Both directions first scan for a run of units below 0x80. If the whole input is ASCII, I resize once and copy with a plain cast. If not, the key side reserves n + n/2 and runs the existing per-unit encoder unchanged.

Empty input falls into the ASCII branch and yields an empty result. In WideFromKey, the scan index i now belongs to the fast path, so the decode loop gets its own index j. Callers that keep a key buffer, probably the attribute list's spare slot, switch to the new form. Tests should check ASCII, mixed and empty input and a round trip. They should also reuse a buffer that held longer text and confirm it is fully replaced.